The window benchmark programs each build a main window by hand: they fill in the settings, show the window, then look up the two week boxes by object name and type the arguments into them. This setup should live in one shared place, so every benchmark opens the window the same way and a change to the window only needs one fix.

Right now `main` builds the window itself. It fills `MainWindowSettings` with the server taken from `argv[1]` as local 8-bit text, the work directory from `argv[2]`, and no cache directory. It then shows the window, runs `processEvents`, finds the `QLineEdit`s named "Text1" and "Text2" and sets them from `argv[3]` and `argv[4]`. Other benchmark mains probably repeat this. The `findChild` results are used without a null check, so a renamed box would crash each copy on its own. I am moving the setup into a helper declared in a new bench header. It takes the raw server and directory arguments plus the two week strings as `QString`s, and returns an owner that keeps the window alive. The helper, not each caller, decides how to convert the raw arguments.

In `main` I hold the owner in a local `opened` that lasts as long as `main`, and bind `hoofmark::MainWindow& window` to it. That way the timing code that follows, which uses `window`, stays as it is. The `QLineEdit` include is no longer needed here, and the `MainWindow.h` include gives way to the bench header. The usage check with exit code 64 stays as it is. I still need to check that the helper keeps the show-then-process-events order and the empty cache directory. Running the benchmark should show the search starting with both week boxes filled.